The per-sample oscillator work costs more than it needs to in the render loop. CParamSmooth::Process, Oscillator::nextSample and the phase advance are out-of-line calls made for every sample of every block. Their behaviour, including the wrapping of huge or non-finite increments, is fine. I want the common per-sample path to compile into the loop without giving any of that up.

Right now nextSample checks the mute flag and switches on mode. Saw and Square feed the smoother, and Sine takes std::sin(phase). Then it calls advancePhase. advancePhase adds the increment and subtracts twoPi once if the phase reaches it. Only when the result is still outside [0, twoPi) does it fall back to fmod, to add twoPi for negatives, and to reset to 0 for non-finite or still-out-of-range values. All of these are separate definitions outside the header, so the caller cannot inline them. I'll move Process, nextSample and the cheap part of advancePhase into the class body. The rare fallback becomes a private out-of-line wrapPhase, so the inlined body stays small. Inlining the whole of advancePhase would instead pull fmod and isfinite into every call site for a branch that almost never runs. The header then needs <cmath> for std::sin.

The wrap logic has to stay exactly as it is. The single subtraction stays for the usual case. Rate 0 or an infinite frequency must still restart at 0 and not spread NaN. An increment of many cycles must still wrap by remainder. Tests should pin the output sequences for all three modes, muted returning 0, and the phase after huge, negative and non-finite increments.